When reading the device store fails, DeviceRecordStore's fetchFirst and count report "nothing found" or zero. Callers cannot tell that apart from an empty store. Read failures, with their error and fault, should reach callers such as UserStore, and UserStore should still build.

Today fetchFirst logs a failed fetch and returns nullptr, and count logs a failed count and returns 0. That drops the error text and the fault kind from the context. Returning a StoreResult from both lets a caller check ok(), error or fault when it cares. The store-opening code now relies on the same fault signal to decide whether a file is Damaged before moving it aside. An exception or an extra out-parameter would fit the rest of the store code less well than the result type the context already uses.

UserStore is the caller I am changing here. For now containsUserWithUsername, fetchUserWithUsername and fetchActiveUser just take .value, so they keep their current behaviour: a failed fetch yields nullptr, which becomes nullopt. A failed count probably still yields zero, and I should confirm what count leaves in value on failure. Other callers of fetchFirst and count probably need the same update. A test should pin down that a failed count or fetch carries its error and fault while .value stays empty or zero.